The platform seam can report uname's system name, but not its machine (architecture) name, such as "x86_64", "i686" or "aarch64". Tests therefore cannot pretend the code runs on a different architecture. The test fake should report a machine name: "x86_64" by default, changeable by a test. The forbidding fake should flag any un-faked call for it, just as it does for the system name.

Today the FakePlatform header documents a fixed system name ("Linux" unless set), and it exposes set_system_name backed by a system_name_ member that the installed binding reads under mutex_. The platform bindings are gaining a machine_name entry next to system_name, so the fake has to supply one too. If it does not, code under test that asks for the architecture hits whatever the fake leaves installed. I mirror the system-name pattern exactly: a machine_name_ member defaulting to "x86_64", a set_machine_name setter that takes the lock, and a binding in install() that returns the member under the same lock. Records and settings are guarded because the seam may be reached from several threads. I considered reusing one setter for both names but rejected it, since they vary independently.

forbidding_platform also needs a machine_name binding that calls ADD_FAILURE with "machine name" and returns an empty string. The class comment gets the new default. Tests should pin three things: the "x86_64" default and an override to "i686"; the non-fatal failure text when the call is not faked; and an empty string when nothing is installed.